The helper that formats a `when` clause is named `visitWhenClause`, so it reads like one of the visitor's `visit*` overrides, but it is really a writer called directly from a few places. Rename it so its purpose is clear and it cannot be confused with, or collide with, a visitor method.

Today a member function `visitWhenClause(const WhenClause *)` emits the `when` keyword, a space, and then the rest of the clause. It is called by hand from three formatting paths. In each one the caller splits, starts block-argument nesting and sometimes nests an expression before the call, then unnests and ends the rule afterwards. The `visit` prefix makes it look like a dispatch hook of the visitor. If the base visitor has, or later gains, a virtual `visitWhenClause`, this method would probably shadow or override it, and the caller's surrounding setup would be skipped or doubled. A name starting with `write` matches what the method does: it writes tokens under nesting that the caller has already set up.

The plan is a plain rename of the definition and all three call sites, with no change in behaviour. I still need to search the rest of the project for other callers or a base-class declaration of the same name. Existing formatting tests for `when` guards in each of the three contexts should produce the same output as before.